Typing a block name at the export prompt in a different case from the drawing's spelling only works for ASCII letters. Typing "ärger" for a block the drawing calls "ÄRGER" (in a code page 1252 drawing) finds nothing to export. Names typed in any case, accented letters included, should export that block. The worksheet name and cell text should use the drawing's spelling, not what the user typed.

NamesFromTypedText currently asks whether the table holds each non-empty typed piece, using _mbsicoll against each entry until one matches. When it finds a match it keeps the piece as typed. The host's own lookup folds only ASCII letters, so a piece like "ärger" passes the check and then fails later when it is looked up under that spelling. I want the matcher to hand back the drawing's name instead. The table's exact find goes first, because it settles an exact spelling and the host's own folding. If that fails, I walk the table with the user's collation and take the first entry that matches. That entry's name is what goes forward.

In this export test I pin down the whole path. The drawing has $DWGCODEPAGE ANSI_1252 and a block "\xC4RGER", and the user types UTF-8 "ärger". The sheet should be named "ÄRGER" in UTF-8, the comment should hold the reference, and the cell should read ÄRGER. This shows the drawing's spelling survives the code page conversion all the way to the spreadsheet.